The codebase formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and include order varies from file to file. The whole project should follow one formatting style so that reviews show only real changes and the formatter leaves every file untouched.

In this file, the TTimeBox constructor and dayOfDate each have their whole body on the same line as the signature. Other function bodies nearby, such as dateOfDay and the TDateBox constructor, already span several lines. The other files changing alongside this one show the same pattern. One-line getters are being expanded, includes are sorted alphabetically into blocks, and long calls are rewrapped to one column limit. So the aim is to reformat the whole project under one formatter configuration that does not allow short functions on a single line, not to hand-edit a few spots.

Here, that means expanding the two one-line bodies onto separate lines. Their behaviour does not change: selectSectionOnClick is still called from the constructor, and dayNumber still gets the date's year, month and day. No test needs new assertions. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.